The palette screenshot tool, run as corvane_palette_shots light|dark|contrast OUT_DIR, captures every page and the queue but not the new dialog that appears at Encode when the Blu-ray / UHD Blu-ray check finds problems. That dialog's tints and text in the light, dark and high-contrast palettes go unchecked. The tool should also save a shot of that dialog, filled with realistic findings, for each palette.

Right now the tool builds the main window under a throwaway settings store and grabs each page and the queue in the chosen Fusion palette. The encode pages now run a check before Encode (through GuardedJob) and can show a GuardDialog listing findings. The screenshot tool never opens that dialog, so its palette rendering gets no coverage. It needs a report with content, so I'll make one. I'll build a TSourceFacts by hand as an already-read source: video, 1920×1080, 10-bit, 24000/1001 fps, BT.2020 primaries, PQ transfer, BT.2020 non-constant matrix. That is a plausible 1080p HDR source, so the x265 rules should have something to say. The options come from the x265 page's default texts: mParams265, mParamsHDR and cmbFramerate265's index, read via w.Page265(). I'll call CheckX265 with the strict rules on.

Probing the real file would make the shot depend on the machine, so I'm not doing that. The dialog takes an initial report, a recheck callable and a fix handler, so I'll pass the same lambda for the report and the recheck and a no-op fix handler. Then I show it, process events, and save it as scheme-dlgGuard.png beside the others. I'm also adding the includes for GuardDialog.h and QComboBox. What needs checking is that the dialog grabs at a sensible size without an event loop. It should also actually list findings for this source; if it comes up empty, the shot says nothing about field tints.